If an enrolment run is killed or loses power while it copies the template into new student folders, it leaves a half-made folder under the student's real name. That folder is unregistered but blocks a retry for that student. A kill after the folders are complete but before the register is written loses students who were fully made. The next run should finish whatever an interrupted run left: register the complete folders and remove the half-made ones. A run should also be able to stop cleanly between students on request, keeping the students it has finished.

Today, once the lock is held, the run reloads the register, checks the students against it, and has `makeFolders` create each folder straight under its final name and fill it from the master. A failed fill removes the folder. `registerStudents` then syncs the class folders and calls `updateRegister`, and removes every made folder if that fails. This works while the process lives. A kill mid-fill leaves a partial folder under the real name. A kill between the folders and the register leaves complete folders that no register row names. The register never names a half-made student, which the current crash test checks, but the disk is left dirty and nothing later repairs it.

My plan is to build each folder under a temporary name beside its final one. Before making any folder I write a small journal in the app folder, under the lock, pairing each temporary name with the student's register record. After the fill and a sync, each folder is moved into place with `files::moveUnlessTaken`. I sync again, update the register, and then delete the journal. I considered scanning class folders for leftover temporary names, but a bare folder cannot say which account or class it belongs to, so it cannot be registered. I also ruled out registering first, because the register must never name a folder that a power cut could take.

The next run, still under the lock, reads any journal before its own work. A temporary folder that still exists was never put in place and is removed. A final folder that exists is registered, unless the register already names it by account name compared without case, folder, class and year. That check covers a kill after the register write but before the journal was deleted. Only then is the journal deleted. I count both in a new `leftovers` field of the result.

The awkward cases come in the middle. If one move fails, or the final name is already taken, I stop putting folders in place at that student. I rewrite the journal to list only the folders this run has already placed, because a taken name belongs to someone else and the next run must leave it alone. If that rewrite fails, the old journal stays and the unplaced temporary folders are kept for the next run to remove. If the register update fails, each placed folder is moved back to its temporary name before it is removed. That way a kill during removal leaves something the next run deletes rather than registers. A folder that cannot be moved back goes into `foldersLeft`, and the journal is kept so the next run registers it.

A stop request is checked before each student and ends the loop with `Stop::Interrupted`. The folders made up to that point still get registered. The callers' switches need the new case: the command line gets a message and a failing status, and the window ends quietly, since it never asks to stop. The console also takes a stop callback, which the tests stub to false. The path-length refusal must count the temporary suffix, because the deepest template file is first written under that longer name. Failure messages now name the temporary path, so a test helper should mask its random part.

The crash test should kill a real run at many points, with one student and with several, and then run again. It should check that every registered student's folder matches the template with the name filled into the page. It should also check that nothing outside the students' folders and the register's own files differs, so that a leftover temporary folder or journal fails the test.